Filling large areas in copy mode, which covers every background fill, is slow because each pixel of the span is mixed one at a time. Copy-mode fills should run at roughly memory-copy speed, while the drawn pixels stay exactly as they are today.

Today the generic MixSpan template walks every pixel and calls Mix with the raster op for each one. For R2_COPYPEN the result does not depend on the destination, so every pixel in the span ends up the same value. Going through Mix per pixel wastes time on the most common operation. I plan to write a specialisation for R2_COPYPEN. It still computes the first few pixels through Mix, at most 16 and never more than n. That way the stored value is whatever Mix produces and not an assumption about it. Then it fills the rest with memcpy from the start of the span, doubling the copied region each step. I use doubling rather than std::fill because it leans on memcpy's bulk copying.

The copy size is min(done, n - done), so the source and destination never overlap and the last chunk is trimmed to fit. When n is 16 or less, only the head loop runs. When n is 0 or negative, neither loop runs. The file probably needs <cstring> and <algorithm>, and I still need to check whether they are already included. A test should compare copy-mode spans against the generic path for lengths 0, 1, 16, 17, and a size that is not a power of two, and confirm that no pixel past n is touched.